The test helpers that build chunk bytes have two pairs of near-identical functions: `Chunk` repeats what `ChunkWithSize` does, and `ChunkFileBytes` repeats `ChunkFileWithRootSize`. A future change to the byte layout would have to be made in two places and could easily drift. The comment on `ChunkFileBytes` also promises a size that can be "given", but it takes none. Each layout should be written in one place, with the bytes produced left unchanged.

Today `Chunk` builds its own buffer from the four-byte id, a 64-bit size and the data. That size is `declaredSize` when it is zero or more, and the real data size otherwise. `ChunkWithSize` builds the same layout but writes whatever size it is handed, negative values included. Likewise, `ChunkFileBytes` copies the eight-byte signature, writes the root size with `PutI64` and appends the root, which is exactly what `ChunkFileWithRootSize` does with a caller-chosen size. I will make the short forms thin wrappers. `Chunk` picks the size with the same `>= 0` test and passes it to `ChunkWithSize`. `ChunkFileBytes` passes `root.size()` to `ChunkFileWithRootSize`.

Because a function must be declared before it is called, each wrapper has to come after the function it calls, so both move below their general forms. A forward declaration ahead of the wrapper would also be enough. I will also fix the `ChunkFileBytes` comment to say the real size, since it never accepted one. This fits the wider cleanup, where the test-side tree removal now lives once in `TempFolder`.

One edge case needs care. An explicit `declaredSize` of 0 must still be honoured and not read as "unset", and any negative value passed to `Chunk` still means the real size. Only `ChunkWithSize` and `ChunkFileWithRootSize` can write a negative size. A test should check that `Chunk` with the default, with 0, and with a larger declared size gives the same bytes as `ChunkWithSize` with the matching size. It should also check that `ChunkFileBytes` equals `ChunkFileWithRootSize` with the root's real length.